When the question open in the editor is deleted from the bank, the list row that belongs to it has to go too. Only the nearest row carrying that number, at or above the current row, is to be removed. A matching row below the current one must never be taken, because it is a different entry and removing it would lose it.

The list can hold the same number more than once, so I can't just search the whole list for a matching row. Going from the top would hit an earlier duplicate. Going downward could remove a row below the current one that the user never meant to touch. I'll add a small pure function next to DeleteCurrentRow and ListDuplicateRows. It takes the row numbers, the current row and the number, walks upward from the current row to row 0, and returns the first match, or nullopt if there is none. A separate function keeps the choice testable without a bank or dialogs. The caller that removes the row probably needs wiring up to use it, and I still need to check that.

Edge cases: a negative current row (no selection) gives nullopt. An empty list gives nullopt. A current row past the end is clamped to the last row rather than rejected. The test should pin down each of these. It should also cover the current row matching itself, an earlier duplicate losing to the nearer one, a match only below giving nullopt, and a number that appears nowhere.